When a design parameter is chosen, nothing in the tree views shows which rows it disturbs. The user has to work that out by reading labels one at a time. The views should be able to put a clear, light band under the whole label of each row that a feature marks. The band must not be confused with Find's match colour or with the selection highlight, and it must not cover them.

The delegate currently takes per-node callbacks from features. LevelColour and PaintHook colour and hook the painting. MarkFinder returns a TextMark for the characters Find matched, and paint() draws that through paintMark before drawing the laid-out static text. Annotator adds a note after the label. None of these can say "this whole row is of interest". A TextMark covers a character range and belongs to Find, so reusing it for parameter effects would collide with Find's own marks and its current-match flag. I'll add a separate callback, RowMarker, returning a bool, with setRowMarker and rowMarked in the same style as markOf. When no marker is set, rowMarked is false, so views that never register one paint exactly as before.

In paint() the band has to go down first, before paintMark and drawStaticText, so Find's yellow and the text sit on top of it. It spans the laid-out label width, with a small pad of 2 px on each side, and is inset 1 px from the top and bottom of the row rect. It covers the label only, not the annotation, which stays outside it. The colour is a shared constant, kRowMark, a pale green chosen to stay distinct from Find's yellow and from the selection. The header comment needs a sentence describing the band.

A test should check three things: a marked row gets the band under the label, an unmarked row or a view with no marker is unchanged, and Find's marks still show over the band.